Two download paths can leave the stored state wrong. First, when a LIST of groups is cut short, for example by a dropped connection or a stop, the partial list is written out and replaces the full list that was saved before. Second, an XOVER reply can contain overview lines for articles outside the requested range. Those records get stored, and the store then holds headers outside the range it believes it has. The fix should write a group list only when it arrived complete, and should keep only the overview lines that fall in the range that was asked for.

Right now DoList always ends with sink->Write(), even after a read failure has closed the connection and set error_readnewsrc_getline. The sink is the newsrc store, and its BeginDownload empties the set, so a partial list overwrites a good file. Other work on the newsrc side replaces Write with EndDownload(bool complete). The download goes into a separate incoming set, and on false it is dropped. Here I only need to pass whether the list really finished, which is ok && !Failed(). Write no longer exists on the sink, so this call has to change in any case.

For DoXover, the line callback currently hands every line to sink->AddOverviewLine. I want to filter on the leading article number against task_->low and task_->high, which I capture by value before the call. I parse the number myself with a plain digit scan that checks for overflow against INT64_MAX. I don't reject lines that have no number or an oversized one here, because the store already rejects malformed lines. Filtering on that basis here would just duplicate that validation. Only a well-formed number that falls outside low..high is skipped. I count those lines and log one summary line after the listing, so a misbehaving server leaves a trace without producing a log line per record.

Tests should cover three cases. A LIST that drops partway must leave the old newsrc file and the displayed set unchanged. A complete LIST must replace it. An XOVER reply that contains lines below low and above high must store only the in-range records, while the task still succeeds.